Passing an empty file name to a file-taking option, such as `--nec ""` or `--nec=`, is silently skipped today, so the user gets no output and no warning. The command line should refuse it instead, with a message naming the option in the user's chosen language.

In parseOptions, the file options (NecFile, PlotFile, GeometryFile, Measured, FiguresCsv, SweepCsv) accept whatever text follows them. An empty string is probably treated downstream as "not given", so `--nec=` quietly does nothing. I'll add a single check before the switch: if the option names a file and the text is empty, return error(say.emptyPath, name). One check covers all six cases, where a guard inside each case would repeat itself. This needs a new emptyPath entry in Messages, filled in messagesIn through translate ("a file name must not be empty: "). The Chinese text also needs an entry wherever the translations live.

The tests should cover all six options in English, using the separate-argument form with "". They should also cover the `--nec=` joined form under the default language and expect "文件名不能为空：--nec". That confirms the option's full name is reported and that both spellings reach the same check. I still need to check how the joined form produces empty text.